Several tests and benches each read the servo positions the simulator received. Each one filters the requests for four-byte frames whose command byte is 39 and subtracts the servo position offset, and that code is copied from place to place. If the frame layout changes, every copy has to be found and fixed. The tests should all share one reading of the sent positions.

In the slider drag bench, DragServoSlider walks simulator.requests() twice. The first walk is inside the lastSent lambda: it keeps the last request of size 4 with data[1] == 39 and returns data[3] minus ServoPositionOffset, or INT32_MIN if there is none. The second walk, after the wait loop, pushes every such position into drag.sent. The window-during-operation test has a third copy of the same filter in its positions lambda. I'll add a shared test helper header with one function in vexa::test. It takes the simulator and returns the positions in the order they were sent.

I'd rather have a plain vector than a "last position" helper, because the bench needs the full list and the other test needs back(). lastSent then becomes "empty gives INT32_MIN, else back()", so the loop keeps its exit condition. The helper must keep the size check before it indexes data[3], and it must keep request order, since the tests compare the final value with slider->value(). Both files need the new include.